The vocabulary tracker reads the sentence lexicon from a hidden global segmentation state when it sets up positions, notes class-only words and flushes a sentence. Callers cannot say which segmentation state they mean, so tests and the fuzz harness depend on whatever the global holds. The tracker should work only from the segmentation state its caller passes in.

The vocabulary functions, vocab_init, vocab_note_class_words and vocab_flush, currently reach into segment_state() to walk seg_lexicon or to get the sentence text. The chart's seed_words and chart_parse_sentence are gaining an explicit SegmentState, so the vocabulary API has to take the state too. vocab_init and vocab_note_class_words take a const reference, and vocab_open registers a flush hook that holds a pointer to the state. That touches every caller. This fuzz harness calls vocab_init in three places, to set up four positions and to reset to zero. It only needs the word-status table and never segments text. I will give it a single function-local static SegmentState that holds no words and pass that everywhere. Building a new state on each call would work just as well. The static keeps one object alive through the try/catch path, and the reset after a SentenceAborted uses the same instance.

The edge case is an empty seg_lexicon. The loop in vocab_init starts at index n, so it simply covers nothing, and the existing checks keep their meaning. For n of 0 the call still just clears the table. The harness source now needs segment.h included. The idiom and rules tests get the same treatment with a member state. The existing test, which expects vocab_init to return 1 and checks the word-status results, should still pass without depending on any global lexicon.